When a stream starts after its channel's first record, the records before it are all counted as lost and marked "not stored", even when most never reached the server. They may have been filtered by verbosity, refused by the program's sink while its connection was down, or discarded unsent. This overstates losses and blames the server for them. The storage should count as lost only the records the server actually saw and did not keep, and report the rest as never arrived. That split must hold whether the stream follows a refused window, a dropped connection, a restart or the first connection.

Today the per-channel history keeps only the last trace number given to a stored stream and the next expected value of each telemetry counter. When a new stream's first record comes, Track works out how many numbers lie between that history and the record, and Tell_Start passes every one of them to Add_Lost and marks the start eStart_Not_Stored. That is right only if the server saw each of those numbers. The gap also holds calls that never got sent: calls filtered below verbosity, calls the sink refused and made again, and calls dropped unsent. All of these get called losses. The count in the end-to-end squat test, which expects lost to equal the first number minus one, holds only by accident.

The cause is that the history has no record of what the server itself saw and threw away. I want to fill that in where it happens. When a channel is refused, Feed already drops its records and calls Note_Refused. At that point I also note each dropped data record in the channel's history. For trace I count it only if it moves forward from the last stored or last refused number, so a repeat is not counted twice. For telemetry I count it per counter id. A stream that gets no storage (Take_No_Storage without lost files) also saw records it did not store. So rather than just putting the history back to `before`, I put it back and add the stream's seen count and its per-counter seen values as refused. Its counters and sequence are then reset in End_Stream along with the rest.

When the next stream opens, it claims those refused counts. It adds them to Add_Lost at once and notes eStart_Not_Stored. The history's refused counts then go to zero, so they are told only once. The count is told at the start, not on the first record, so a stream that never gets a record still says what it lacks. Tell_Start then takes the missing count together with the unstored count from the `before` snapshot, clamped to missing. It treats the difference as unarrived when the run has known the channel, or when m_fromStart says numbers before the first record count. The start becomes eStart_Earlier when an earlier stream stored some of the channel, eStart_Unknown when unexplained numbers remain and the run cannot vouch for them, and eStart_Not_Stored when some were seen and not stored. As before, the worst of these wins. I fold the old m_fromStart branch in the sequence step into `known`, which makes the first-record path a single path.

The history is indexed by channel slot, and a slot can be taken by a different channel. Its stored numbers would then be set against the wrong program. So when a stream starts, I hash the info record with FNV-1a, forcing 0 to 1 so that 0 means "none". If the hash is not the one already held, the slot's history starts over. Telemetry counters get a small struct holding both the next value and the refused count, so I need to update the header comments and the history struct.

A few edge cases need care. Trace numbers wrap, so steps of 0x80000000 or more count as backward. Telemetry values are 16-bit. A stream whose files were lost keeps its history, because it did store what came before. The refused counters must be cleared even when the total is zero.

Tests should pin down start, lost and unarrived across the product of what came before (first connection, refused window, dropped connection, restart) and what became of the first calls (filtered, refused by the sink, kept). The existing tests should be loosened so that lost is at most the gap and lost plus unarrived covers it. "Not stored" should appear only when lost is nonzero.